The sim tests repeat the same steps in several places: validate a frame as JPEG, then pull its stamp, with a problem message when either fails. Each caller writes this out by hand with its own wording and flow. We want one shared way to get "what's wrong with this frame, else its stamp", so the helpers and tests stay consistent and shorter.

Right now, `Read` in `StreamSimTest` fetches an image with `GetImage`. When the count is not positive, it fails with "no image (n)". Otherwise it builds a `JpegInfo`, runs `CheckJpeg`, and when that passes calls `ParseStamp`, falling back to "no stamp". The directory helper `Stamps` and the smoke test repeat the same check-then-parse pair. I'm adding one inline helper next to `ParseStamp` in the `sim_test` namespace. It returns the `CheckJpeg` problem if there is one, "no stamp" if parsing fails, and "" on success, writing the stamp through the pointer. All three callers then use it.

In `Read`, a non-positive count still short-circuits before the buffer slice, so there is no negative-length string. The message becomes plain "no image" and no longer includes the count. That loses a little diagnostic detail, but I accept it to keep the conditional short. `Stamps` still resets the stamp to a default on any problem, since a failed parse may leave it half-written. Tests should check that a bad JPEG reports the checker's message, that a good JPEG without a stamp reports "no stamp", and that a valid frame returns "" with the stamp filled in.